A decelerating stop does not always stop, and its message can be wrong. If the card refuses tvn_decel_stop, the axis keeps moving and nobody is told. A negative acceleration time such as "-1" or "-0.001" goes to the card unchecked. When a time cannot be read, the message repeats the first reading error of the whole form, which may concern another axis or field. In addition, "1e400" is reported as "not a valid number" rather than "out of range", and a very long entry is quoted in full. A stop must always stop, and the message must name the right axis and reason.

StopMotion calls ReadMotionParameters in lenient mode. For each selected axis it calls tvn_decel_stop when StopMode is 0 and accelTimeRead is set, and tvn_imd_stop otherwise. A single flag records that some axis fell back to an immediate stop, and the message is read.error with "该轴已立即停止。" appended. read.error is only the first failure of the whole read. With axis 1's time blank, the old test expected text about "第0轴的初速度", which is a field the stop never uses, on an axis that was not the one stopped at once. The status returned by tvn_decel_stop is thrown away. A readable but negative or non-finite time is passed straight to the card.

I want each axis to carry its own reason. I collect the reasons in a QStringList, one per axis whose decelerating stop falls back to tvn_imd_stop, and join them with newlines. There are three cases. If the time is unreadable, I say it is either out of range or not a valid number. If the time is negative or not finite, I say it cannot be used for a decelerating stop. If the card returns a non-zero status, I say the card refused and quote that status. Any of these falls through to tvn_imd_stop, and "该轴已立即停止。" is appended. An accepted decel stop produces no message. StopMode other than 0 stays a plain immediate stop with no text.

To tell "out of range" from "not a number", checking whether StrictNumber has a value is not enough, because StrictNumber treats values beyond a double's range as no number. So "1e400" is currently called a typing error. I add IsNumberText in the conversions, which checks the form of the text whatever its size. The reader's Describe uses it too, so "1e400" in 插补总加速时间 also becomes out of range. Describe then loses its isNumber argument. I also add Abbreviated, which keeps at most 32 characters and then adds "…". It does not split a surrogate pair. Describe, StopMotion and the card-number tooltip in MainForm use it, so a 10000-character entry does not flood the dialog. I also tighten Hex32 in the same place: a blank inside the digits now ends the number.

Edge cases: "-0.001" must be refused as well as "-1", so the check is time < 0, not a tolerance. A time of exactly 0 is finite and not negative, so it still goes to the card. A status that is returned without any exception needs the same treatment as a bad time.

For the tests, the existing case now expects exactly "第1轴的总加速时间“”不是有效的数字。该轴已立即停止。". A data-driven test uses the simulation's test clock. It runs a continuous move until axis 0 reaches 2000, then stops it with a negative, barely negative, too-big or accepted time, or with a queued card refusal of 3. It advances 0.2 s, longer than an accepted 0.1 s deceleration, and checks three things: the speed is 0, status bit 0 is clear, and the message list is exactly the expected text or empty. The input tests also cover the "1e400" out-of-range wording and the truncated quote of a long end position.